A browse window's engine is bound to the connection it was built with. When the user reconnects while a browse window is still open, the session is replaced, but the window goes on running list, edit, add and delete statements against the old connection. Every statement from a browse should instead go over whatever connection the session holds at that moment.

Today BrowseEngine takes a Connection pointer in its constructor and keeps it in m_connection. list, updateField, deleteRow and addRow all go through that pointer. A browse window outlives a reconnection, and a reconnection replaces the session, so the stored pointer probably ends up referring to a connection the session no longer uses, or one that has been torn down. The other option the code points to is to give the engine a way to swap in a new connection, which would mean every window listening for reconnection. It is simpler to drop the member and have each call fetch sessionConnection() when it runs, so the lookup happens per statement and nothing is cached. The constructor loses its connection argument, and every caller changes with it: the control panel's revenue browse test and any production windows that build a BrowseEngine still need a look. listStatement builds SQL without touching a connection, so it is unaffected.

In this test file the engine now reaches the database through the session, so initTestCase has to point the session at the test's EmbeddedConnection using setSessionConnectionOverride(m_db.get()). Without that, list() has no connection to use. The existing checks stay in place and should keep passing: the find-only browse refuses edits and produces the same statement, and the editable browse stores values.